In the rate-distortion window, clicking a JPEG, JPEG 2000 or WebP point should show that peer's picture beside tamr's at the same coding. Today a peer point has only its coded file and cannot be shown or measured again. The JPEG header needs a way to decode an existing JPEG file back into a picture.

The JPEG peer header declares only CodeJpeg, which encodes a picture at a given quality and returns a PeerPicture. The sweep keeps each point's coded file. To show a peer point beside tamr's picture, that file has to be decoded again by libjpeg-turbo and measured against the original. Coding the picture again at the point's quality would work too, but it costs an encode the sweep has already paid for. It is also less faithful to the exact file the point stands for.

So I declare a decode that takes the coded bytes as a span of const uint8_t. It also takes a ConstPixelView `like`, whose sizes alone fix the output layout, and bytesPerPixel. It should fail when the file holds another size or depth, so the match reports a failure instead of comparing mismatched pixels. The JPEG 2000 and WebP headers get the same shape, and DecodePeerPoint in the equal-size matching switches over all three. The needed cstdint and span includes go into this header. A test should click a JPEG point and check the peer picture window appears beside tamr's once tamr has compressed.